Uploads to a volume report no progress today, so a caller of upload_directory or the staging entry points has no count of the files and bytes done, and no count of the objects the service already held. Callers want an optional progress count so long uploads can show how far they have got.

SignedUrlSink makes one RequestUploadURLs call for all its objects. When an item comes back with already_exists, put_objects returns the UploadedRef straight away and issues no PUT. Nothing records that skip, so a caller cannot tell a deduplicated object from one that was transferred. The batch pipeline, stage_files, upload_files and the resolve and local_sync entry points will all take an optional common::TransferProgress*. The sink is the only place that sees already_exists, so it has to count the skips. I'll add the pointer as a defaulted trailing constructor argument. Existing construction sites keep compiling, and a null pointer means no counting.

I keep the sink's job narrow: it counts objects_skipped and nothing else. File and byte totals belong to the batch pipeline, which knows the file boundaries and the chunk windows. If the sink also counted bytes, chunked files would probably be counted twice. The pointer is not owned and must outlive the sink. The sink is called concurrently, so add_objects_skipped probably has to be thread-safe; that needs a look. The test should serve two of three objects as existing and expect two skips and one PUT. A second call should bring the total to four while every other field stays zero.